When a size doesn't play, the session report always blames the single costliest route on the critical path. That is wrong when threads are too few to run the side routes alongside it: on one thread, every route together uses up the period. The verdict should say so, and tests should cover that case.

Today the verdict for the size below the smallest playing one always reads "the route X takes N % of the period". It takes the heaviest route on the critical path and its median. That holds only if the threads can run everything beside the chain within the chain's time. With one thread, all routes run in sequence, so the real bound is their total span. The verdict should report that span, the route count and the thread count, and still name the costliest critical route with its share. I plan to compare the span for the run's thread count against the critical path's time. I'll reach for the all-routes wording only when the span exceeds it by a clear margin. That way small scheduling slack doesn't flip the wording.

The test helper has to build a full verdict, not just the critical routes. That means threads set to 2, a critical path of routes 0 and 1 at 510 µs, and span_ns at 510 µs for one and for two threads. With that, the existing expectations keep their single-route wording. A new case sets threads to 1 and a one-thread span of 900 µs. It should pin the exact sentence: 2 routes, 90 %, "1 thread" in the singular, and Reverb at 41 %.